Insert mode is a single global flag that the text-editing code reads. Today pressing Insert only toggles it when a widget that edits text happens to handle the key, so presses elsewhere are ignored and the mode gets out of step with what the user pressed. Every unmodified Insert press anywhere in the application should flip insert mode exactly once.

Right now `g_insertMode` changes only through `setInsertMode`, and the header says a control that edits text toggles it on the Insert key. Whether a press counts therefore depends on which widget has focus and how it handles keys. I want one application-wide hook instead. An event filter installed on `qApp` sees every key event, so the toggle no longer relies on each editor remembering to do it. The catch is that Qt hands an unaccepted key event to the application filter once for each widget it is passed up to. Filtering naively would flip the flag several times per press. So I count the event only when its receiver is `QApplication::focusWidget()`, its first stop. I also skip auto-repeat and any modifier, so a held key or Shift+Insert (often paste) leaves the mode alone. The filter always returns false, which means widgets still receive the key.

The installer keeps a static `QPointer` to a watcher parented to `qApp`. Calling it twice does not install a second filter, and it does nothing before a `QApplication` exists. Start-up has to call `watchInsertKey` once. Any editor that toggles the flag itself probably needs that code removed, or each press would flip twice. That still needs a look. Tests should pin down that one press toggles exactly once even when no focused widget accepts it, and that presses with modifiers and auto-repeats are ignored.